The test view cannot simulate anything happening while a Yes/No box is open. So there is no way to test the case where a run finishes while the close question is still on screen and the user then answers No. That case needs a test, because the final status must survive it.

The fake view's AskYesNo records the question and returns the next entry from Answers, or BoxAnswer::None when Answers is empty. Nothing can happen in between, so every test assumes the world stays still while the box is open. A real modal box runs the message loop, though, and queued articles can finish the run before the user answers. I want to cover that: the run ends behind the close question, the user says No, and Running and StopRequested should both be false, the status should stay "Get News Stoped", and CloseCount should be zero.

I could script the draining in the test before calling RequestClose. That would not prove the ordering, because the question would then be asked after the run had already ended. So I'm giving the fake view a callback, WhileAsking, that runs after the question is recorded and before the answer is taken. It defaults to empty, so existing tests keep their behaviour. It needs an include for functional. The new test sets it to call DrainArticles.